The network event code and the host-test and benchmark entry points do not follow our formatting style. Some lines run past the column limit: the "Joined %s's world" message, the hosting announcement, the benchmark printf, and the drawFrame call. Many switch cases in applyEvent cram the case label, a guarded handler call and the break onto one line. This makes the dispatch hard to scan and hard to diff, and a formatter run would reflow it anyway. The code should be brought in line with the project's formatting rules. Behaviour must not change at all.

Right now applyEvent holds two layouts side by side. Some cases in the switch are multi-line, such as Rejected, Disconnected, PlayerJoined and the leave case that prints "%s left the game". Most of the others sit on one line: the case label, an `if (host)` or `if (!host)` guard, the handler call and `break`. PeerJoined, EditRequest, BlockBatch, MobList, DropList and the rest all look like that. A few calls also run past the column limit. One is the addMessagef in onReady, where the player name is chosen from others.front() or tr("the host"). Others are the hosting message in runHostTest, the drawFrame call in runBenchmark and the long benchmark printf. The cause is plain: this code does not match the layout the formatter produces. So every later formatter run would bring unrelated churn into real changes.

The fix is to lay these lines out the way the formatter expects. In the switch, each case gets its label on one line, then the guarded call on the next, then `break` on its own line. I keep single-statement ifs on one line, as in `if (host) onPeerJoined(game, e);`, and do not wrap them in braces. Braces would go beyond what the formatter produces and make the dispatch noisier. The long calls break after a comma at the argument list. For drawFrame and the printf, all arguments move to a new indented line after the open paren, because that fits better than aligning under the first argument. I could have turned the switch into a table of handlers. That would change structure and risk altering the host/client guards, and this task is about layout only.

What I must watch for is a change in meaning disguised as reformatting. Each guard has to stay exactly as it is. AttackMob keeps `host && game.world`. Welcome, Ready, BlockBatch, MobList, DropList, TimeWeather and PickupGranted stay client-only with `!host`. PeerJoined, PeerLeft, EditRequest and PickupRequest stay host-only. PlayerState and Chat stay unguarded. Every case must still end in `break` so nothing falls through. I also need the ternary in onReady to stay whole. The tr("the host") fallback is still used when remotePlayers is empty, and front() must not be reached in that case. The format strings and their arguments must stay byte-for-byte the same, including the static_cast<unsigned> on the port and the static_cast<int> on the mesh counts.

Nothing else needs to change in terms of logic. It is probably worth checking whether other files carry the same style drift. If they do, the whole project can be reformatted at once rather than one piece at a time. The formatter configuration itself likely already exists and does not need editing, but that needs a look.

For tests, there is no new behaviour to pin down. The useful check is that the build still compiles with no new warnings, especially fallthrough warnings in the switch. Hosttest should still print the same "Hosting ... on UDP ..." line, and the benchmark output line should keep its format. Running the formatter in check mode over these files should then report no differences.